Conditions that the standard's tables state only in words are bound to the default condition, and today they carry the present-otherwise flag. A present attribute under such a condition is then checked for its values only and silently passes, even though its condition was never checked. I want it reported as "Unable to check condition", except under NoCondition. I also want far fewer of these untellable conditions left.

Today every condition name in the shipped data that has no function of its own in the table resolves to QVI_DefaultCondition with flag 1. The test in ConditionTable asserts exactly that and allows up to 50 such names. Flag 1 means "present otherwise": if the attribute is there, we check only its values. For real conditions we cannot evaluate, that hides the fact that we never checked them. Only NoCondition, where the tables give no condition at all, truly deserves that treatment. So the rule I want is that flag 1 goes to NoCondition alone, and every other default-bound entry gets flag 0. A present attribute under one of those then draws "Unable to check condition".

This would make noise for every condition left untellable, so I am also giving many of them real functions. Among these are value-anywhere and value-at-position checks, attributes of enclosing objects, and an extended character set check. That lets me tighten the limit from 50 to 25. The test should pin down three things: each entry's flag keyed on the name, the new limit of 25, and that NoCondition is still among the cannot-tell names. The comment above the test needs rewording to match.